When a folder is walked, every entry that its listing marks as a plain file is collected with no further check. Under Wine, a named pipe, socket or device of the host shows up in the listing as a plain file. A file whose deletion is pending also shows up that way. The file system refuses attributes for all of these, yet they still end up among the collected files. They should be left out, just as real folders and refused entries already are.

Right now the walker treats a listing entry with neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT as settled. It goes straight to collect_file without asking the file system anything. Only entries that are directories or reparse points go on to the reparse query and GetFileAttributesW, and an INVALID_FILE_ATTRIBUTES result there is traced and the entry dropped. That shortcut is exactly how host pipes under Wine, and files pending deletion, get through. The listing says plain file, nothing asks again, and they are collected. I don't want to send plain files through the whole reparse path, because that costs an extra query for the common case. So plain files get exactly one question: do attributes still come back? If they don't, the entry is dropped. If they come back still plain, it is collected. If they now show a directory or reparse point, it falls through to the existing handling. The attribute call and its warning trace move into a small helper, attributes_of, so both places share them. Its trace tag becomes a fixed "path_review" string, because a static helper has no fn to use.

The test only runs under Wine, which I detect by checking for Z:\usr\bin\mkfifo. It makes a plain file, runs mkfifo in the folder, and polls FindFirstFileW for the pipe, since the host process can't be waited on. The test asserts that the listing shows the pipe as neither directory nor reparse point. It then asserts that only plain.txt is collected.